The benchmarks for opening a client dataset, changing a link value, applying client dataset updates and saving a window currently run with no iteration cap. Each iteration is heavy, so the framework's own iteration count makes the suite slow. I want these benchmarks to run a small, fixed number of times, so the whole suite finishes quickly while still giving steady millisecond figures.

Today BM_OpenClientDataset, BM_ChangeLinkValue, BM_ClientDatasetApply and BM_WindowSave are registered with only a millisecond unit. That leaves Google Benchmark to pick the iteration count from its minimum-time rule. Each iteration does real database work, such as opening a dataset and checking recordCount against kPerCustomer, or applying updates and checking that applied equals kEdited. Because of that, the framework's automatic count probably costs more wall time than the numbers are worth. I could set a shorter MinTime, as some other benchmark files do. A fixed count is more predictable for operations this heavy, though, and it matches the sibling benchmark file with the same four-style registrations. I'll give each of these four Iterations(10), keeping the unit and the bodies as they are.

The same tightening runs across the suite. That sibling file gets the same cap. The raw-sqlite and cross-table benchmarks drop their fixed counts to 1, and the libpq ones lower MinTime from 2.0 to 0.5. With only ten iterations, one iteration that fails the SkipWithError checks still shows up. The thing to confirm after running is that each of the four reports exactly 10 iterations and that none is marked as skipped.